Hashing with SHA-256 (and SHA-224) through the module is slow when a caller feeds the data in many small pieces. A tool such as `pkcs11-tool --hash` hands C_DigestUpdate 64 bytes at a time, and the overhead per call dominates. The digest path for these two mechanisms should be cheaper per call while producing the same digests and the same PKCS#11 behaviour.

Right now CSha256Object derives from CEvpDigestObject. It fetches "SHA2-224" or "SHA2-256" as an EVP_MD and runs every Update through the EVP layer. When messages arrive in tiny chunks, that EVP wrapping adds roughly a third on top of the hashing itself. I'll make CSha256Object derive directly from CDigestBase and hold a SHA256_CTX behind a pimpl Context, so the header doesn't pull in OpenSSL. Init, Update and Final will call SHA224_Init/SHA256_Init, SHA256_Update and SHA224_Final/SHA256_Final. Those functions are deprecated in OpenSSL 3, so the source file needs OPENSSL_SUPPRESS_DEPRECATED. The Sha224/Sha256 fetch helpers become dead and can go. MD5, SHA-1 and SHA-384/512 stay on EVP, because only this pair is the hot path.

Edge cases I need to handle. The Context allocation uses nothrow, so Init has to report CKR_HOST_MEMORY if it failed. An m_running flag gives CKR_OPERATION_NOT_INITIALIZED for Update or Final before Init. Update with length 0 is OK even with null data; null data with a nonzero length is CKR_ARGUMENTS_BAD. Final with a null output is a size query: it returns OK and keeps the operation running. The destructor cleanses the context. A benchmark should run pkcs11-tool on 1 and 32 MiB against SoftHSM2 and check the written digest against OpenSSL's. Tests should also pin the SHA-224 output length of 28 and the reuse of an object after a second Init.